Our public headers are included through bare paths such as "common/..." and "platform/...". Those are easy to collide with other libraries' headers once the SDK is consumed by other projects. Includes should go through a project-specific "qor/" prefix so that the library's headers have an unambiguous namespace everywhere they are used.

Right now the SensitiveDataManager implementation pulls in its own header and its crypto, request and storage dependencies as "common/keystore/...", "common/crypto/..." and similar. That only works because the include path points straight at the source root. Names like "common" and "platform" are generic, so a consumer with its own "common/" directory could get the wrong header. I want every library header reached as "qor/common/...", "qor/platform/..." or "qor/sdk/...". That matches the existing qor namespace and makes the origin obvious. I'm not adding a compatibility shim, because two ways to reach the same header invites drift.

This file is one of many. QORBaseRequest, the enrollment controller, the secure storage snapshot, the tests and the bench tools all need the same prefix. Test-only includes under "tests/" and "tools/" stay as they are. The build's include directories, and probably the on-disk layout, still need a look so that "qor/" resolves. The real check is a clean build of the library, tests and bench.